The settings dialog's public methods still carry names that give no idea what they do: the four button handlers are BitBtn2Click, BitBtn3Click, BitBtn1Click and BitBtn33Click, and ApplySectionColours is capitalised unlike the rest of the class. The shell and the navigator interface have the same capitalised style (OpenSection, SwitchSection, ShowSettings and so on). This makes the code harder to read and call. I want these methods to have lower-camel-case names that say what each one does, with behaviour unchanged and every caller and test updated to match.

Today SettingsDialog wires its four buttons through the kButtons table. Each entry holds an object name ("BitBtn2", "BitBtn3", "BitBtn1", "BitBtn33"), a caption, a standard icon and a member pointer, and the member functions are named after those buttons. The header comments are the only place that says what each one does. "Default" restores the design colours and applies them. "Yükle" loads the file's colours into the boxes without applying them. "Sakla" writes the file and then applies. "Tamam" applies, forgets the section and hides. The methods themselves should say this, so I'll rename them restoreDesignColours, loadSavedColours, saveColours and acceptColours, and the comments can stay as they are.

I keep the object names in kButtons unchanged. Other code or tests may look those widgets up by name, so only the member pointers change. ApplySectionColours becomes applySectionColours to match the other methods. The free function settings::ApplySectionColours that it calls keeps its name, and I have to make sure the call still resolves to that namespace function and not to the method. The explicit settings:: qualifier already ensures this. applyToSettingsSection calls the renamed method.

The same convention has to reach the Navigator interface, because Shell and RecordingNavigator override it. That means renaming returnToLauncher, switchSection, exitProgram, openHelp, showAbout and showSettings together in the interface and both overrides, or the override keywords will fail to compile. Shell's own openSection and openUpdateWindow change too, along with the call to appearance_->applySectionColours and the header comment that mentions showSettings. The navigation and settings-program tests call these through the shell and navigator and need the new names. Behaviour doesn't change, so the existing tests are enough to check it. They should still show that switching sections keeps one window, that closing returns to the launcher, and that saved colours reach every window opened later.